Loading a text file whose full path is longer than the old 260-byte Windows limit should work from the load menu: the contents should land in the field, and the path should be remembered as the prefill for the next file dialog. Deeply nested folders are common, and such files should not fail or be forgotten.

The menu tests already cover loading through "载入文本1" and checking that the chosen path comes back as the prefill for the next dialog. None of them use a deep path, though. If the loading code copies the path into a fixed-size buffer, or goes through an API capped at about 260 bytes, a long path could be cut short, fail to open, or be stored truncated. I still need to look at the loader and at how the remembered path is stored and converted, and any of that conversion may need to change.

The test builds five nested folders of 60 characters each under the temp dir, so the UTF-8 path is over 300 bytes. It writes "deep" through std::ofstream, encoding the path with QFile::encodeName so the file name on disk matches what Qt expects. It then checks two things. First, the source field holds exactly that content. Second, after a cancelled "载入文本2", the last prefill equals the full path, which catches silent truncation.